When an operation such as comparing the configuration or sending a direct control command opens the serial port, status panel 1 does not reliably show the port's name. If monitoring had left "NC" there, it stays stale even though the port is now open. Every operation that opens the port should name it in panel 1, so the operator can see which port is in use.

The operations layer talks to the form through the OperationHost interface on TForm1::OperationsState. That interface already exposes portName(), image() and stopMonitoring(), but it has no hook for the moment the port is opened. So panel 1 only changes when some path happens to write it, and "NC" from monitoring survives other operations. I plan to give the host an after-open event, showPortOpened(name), that OperationsState forwards to setStatusPanelText(1, name). The operations code then fires it once wherever it opens the port, rather than each operation, or the form, updating the panel itself. That code probably still needs a look to find the single place where the port is opened.

The test runs both CompareConf->trigger() and RunControlCommand with an OutputAction switch-on. Before each, it quiets the simulator and sets panel 1 to "NC". It then waits until the window is free, requires non-empty traffic in the trace, and expects panel 1 to equal sim.path(). Both operations must update the panel, not just the first.